The Tools > Model/skin list menu has four commands, Add model, Add skin, Remove model and Remove skin. They show but stay greyed out, so there is no way to grow or trim the model and skin lists from the editor. Users who want a custom model such as a new player model, or an extra skin for an existing one, are stuck. These commands should work. Adding a model should ask for a name, refuse an empty one, and keep the current selection. Removing should move the bot to a sensible model and skin. The model and skin boxes and their counts must stay in step with the bot.

Right now BuildMenus marks the four Model/skin list entries with a local constant, NotYet, set to false and passed as the enabled flag to AddAction. Nothing connects to them. They are the only remaining users of that constant, so once they are wired up it has no purpose and goes away. The actual list editing lives in the session layer. I'm bringing in session/ModelCommands.h to get AddModel, AddSkin, RemoveModel and RemoveSkin, and dialogs/frmModelDialog.h for the name prompt. The window's job is just to collect the current selection, call the command, and refresh the combo boxes when the command reports that something changed.

Several places need the current model and skin indices as a ModelSelection. CheckBaseq3 already builds one inline from m_models and m_skins with two static_casts to int16_t. I'm moving that into a private const Selection() helper, declared in the header, and using it both in CheckBaseq3 and in the new handlers. The alternative is to copy that cast four more times. That would tie every call site to the combo widgets directly, and one slip in a cast would pass a wrong index silently.

Refreshing after a command goes through FillModelAndSkin. It already repopulates the lists, calls m_editor.ShowModelAndSkin and updates the frame title with the model count. The refresh target differs by command. Add model and add skin should keep the user where they were, so I take the selection before the call and refill with that same selection when AddModel or AddSkin returns true. For removal the old selection may no longer exist. RemoveModel and RemoveSkin return an optional next selection, and I refill only when that optional holds a value. An empty optional probably means the user declined or nothing happened, and in that case the lists shouldn't be touched.

Add model needs a name and a red/blue choice. I'm putting it in a separate mnuModelAdd_Click member instead of a lambda. It shows frmModelDialog modally, with m_editor.UserMessages() supplied so the dialog can complain, and hooks its GiveName signal to call AddModel with the name converted via toStdString and the createRB flag. I read the selection inside the signal handler, not before exec(), so it reflects the window at that moment. The other three commands are small enough to stay as lambdas in BuildMenus. Any confirm prompt for removal or skin-name question probably belongs to the session commands through the editor's message interface, which still needs a look.

The edge cases I care about are these. An empty name must be refused while the dialog stays open, and that belongs to the dialog. A model removed while it is selected needs to land on a valid model and skin. And the "(N models)" title must track additions and removals, which FillModelAndSkin already takes care of.

The test should drive the real window. First it should trigger mnuModelAdd with a timer that finds the modal dialog by title "Add model", clicks OK with an empty name and checks that the dialog is still visible and a "No name is bad name" warning appears. Then it fills in the name, ticks red/blue and accepts. After that it checks that the new model is appended last, the current model is unchanged and the frame title shows the new count. Next it selects the new model, adds a skin through a scripted text answer and checks that the skin count goes up and the name is capitalised. Last it removes the model after a confirmed question and checks that the selection falls back to index 0, the bot's model and skin parameters follow, and the editor is flagged as changed.